Text drawn from a font can only show glyph images. There is no way to draw a solid box, such as a background behind a run of text or an underline, from the same atlas texture. A box therefore needs a separate texture and breaks the sprite batch. Boxes should come from the glyph atlas so that they batch with the glyphs, turn with the text, and survive atlas page drops.

Today FontImpl only puts glyph images into the GlyphAtlas, through AddImage and GlyphOfIndex. The atlas gets stamped with useStamp between BeginUse and UpdateAtlas, and pages can be dropped and refilled. To draw a box from the atlas texture I need a region that is white wherever it is sampled. I will add a 3×3 block of 255 pixels and sample only its middle texel. That way bilinear filtering at the edges never blends in a neighbouring glyph. A single white pixel would risk exactly that.

I keep the block's atlas id in an optional member. I add the block on first use. If the entry was marked Dropped, I re-add it with Readd, and I touch it with useStamp like any glyph so eviction treats it the same way. WhiteTexel reads the page and position only after the atlas is updated, so callers must use the block before UpdateAtlas. The sprite paths each need a matching Box that stretches the texel to the box size. A test should check that the block comes back after a page drop and that the sampled texel stays at the block's middle.